The Channel Options form has only the Channels page and the next-form page, so zones cannot be edited for heads that support them. I want a Zones page: zone names, the channels of the selected zone, and the zone mode box, saved and reloaded with the job. It should appear only for heads that offer zones. Zones name channels by number, so deleting or renumbering a channel a zone uses should ask the user first. This needs tests covering editing, validation, the delete question, the store/load round trip and when the page is visible.

Today `TCHN_Form_Channels` builds two tabs, Channels and Next. `LoadPass` and `StorePass` touch only the channel table, and `RefreshVisibility` is empty. The zone data in the PMR image is never shown. A channel that a zone or a channel option names can be deleted without warning, which leaves the zone pointing at the wrong channel. I'm adding a zones page owned by the form and wiring it into both passes. The form also needs a guard, `ReferencesAllow`, that asks before deleting or renumbering a referenced channel. The tests in this file have to prove all of that from the form's side.

The test fixture `Desk` needs work first. Zone loading and storing read and write real parts of the image, so a mostly blank buffer isn't enough. I'll fill it with `tables::FillTemplateDefaults` for the PMR image, then set the band code and the word at 14. That word's exact role is unclear from here, but the stores probably depend on it. The new `ChannelOptionsName` check reads the power-on, Goto and dual watch words. I'll set all of them to 0xFFFF explicitly, which is the template's "none". That way the delete question in the test can only come from the zone reference, not from some option word the template happens to hold.

The main test walks through the real user path. It stores five channels, loads the form, and names two zones. It enters channel 3 in the first zone and checks that leaving the cell fills in "Ch 3" beside it. Entering 7 must keep the focus in the cell and show "Channel has not been defined in the channel table.". After the cell is cleared, selecting the second zone must show an empty first channel cell. That pins down that the per-zone channels really switch with the selection. The test then puts channel 2 in row 4 of that zone and takes a screenshot of the page.

Next, it selects channel 3 and deletes it with the answer No. The table must still hold five entries, and the exact two-line question must have been shown. After `StorePass`, I expect the word at 0x007A to be 2, probably the count of named zones. A fresh form loads the same image and must show "South", channel 3 with its name in zone one, and channel 2 in row 4 of zone two. This round trip is the real proof that `TZEDT_Form::StorePass` and `LoadPass` agree.

The second test covers visibility. `ZonesOffered` accepts the masks 16, 32, 256, 512 and 1024. I'll check 16 and 512 as shown and 4 and 2 as hidden, calling `RefreshVisibility` after each change. The condition also requires `RadioModeMask` to be PMR, trunk or multi. I still need to check that the fixture's state sets one of those, or every case will come out hidden.

I could test `TZEDT_Form` on its own, and that would be smaller. But the risks here sit at the joins: the form's passes calling the zone passes in order, and the delete guard reading zone contents that haven't been stored yet. Driving everything through the form covers both. Renumbering uses the same guard with a different question, so a later test could cover it too.